When a scenario fails to compile, the tool reports only the first failure and then stops. The author fixes that one, compiles again, and finds the next. This is slow when a text holds several failing entries. The compile command should also report the failures that lie further on, each at its own position and tied to the entry it had to pass over to reach it. Both the text and the JSON reports should say so when the search gave up early. Reports that contain no further failures must read exactly as they do today, so existing consumers keep working.

Today the report file keeps `sort_by_place` private to its anonymous namespace. `make_report` uses it to order the reader's warnings and the single failure before it appends any stamp diagnostic. `format_diagnostic` prints " at N m" from the one `failure_position` passed in for every positioned diagnostic. `report_json` writes each diagnostic with a fixed set of fields and builds its top-level object as a const json. None of this can describe more than one failure. The compile command is about to append further failures after `make_report` has run, so the diagnostics need sorting again from outside this file.

I'm renaming the internal vector helper to `sort_diagnostics` and adding a public `sort_by_place` that takes the whole `compile_report`. The report is the natural unit for callers, and the header can document the ordering once. `make_report` keeps using the internal helper before it pushes the stamp diagnostic, so the stamp error stays last there, as before. Whether re-sorting after further errors are added keeps the stamp diagnostic where it should be depends on the rank function (it has a file and place), and that still needs a look in the further-errors code.

Each further failure carries its own optional `position`. `format_diagnostic` therefore uses `d.position.value_or(failure_position)`, so the first failure, which has no `position`, prints the same as now. In the JSON, only a diagnostic with `passed_over_line` gains `failure_position` and `passed_over`. Its position is null unless it is positioned and has a value, matching how the top level gives null when a failure has no position. `passed_over.file` goes through `optional_value`. The top level gains `error_limit` only when it is non-zero, which means `out` can no longer be const. This keeps the compile record, written before further errors are added, byte-for-byte as it was.

Tests should pin down several things. A report without further failures must produce identical JSON, with no `error_limit` and no per-diagnostic extras. A further failure must print its own metres in text and carry `failure_position` and `passed_over` in JSON. An unpositioned further failure must show a null `failure_position`. A non-zero `error_limit` must appear in the JSON output.